The TarvoDadosBrutos executable only prints its version and exits. It has to actually run as the service, in the foreground until SIGTERM or SIGINT. It also has to install or remove its systemd unit when given /install or /uninstall, with optional /silent. Without this it cannot be deployed.

Right now main ignores its arguments, prints DADOSBRUTOS_VERSION and returns 0. I want it to dispatch on the command line. The switches may start with "-" or "/", and the comment on main says they are matched in any case. So I check both spellings through ParamExists after handing argc/argv to SetCommandLine. /install and /uninstall go to InstallService and UninstallService, and each gets the silent flag. The cfg operator page is not written yet, so for now it prints a message to stderr and returns 2 rather than quietly starting the service. Every other invocation falls through to RunServiceMode.

The call order is the subtle part. BlockStopSignals has to run first, before any thread exists. Threads inherit the signal mask, so only the shell's dedicated waiter will then receive SIGTERM or SIGINT. Building the real program also exposes compiler noise. I need to handle a false -Wrestrict that g++ 12 raises on the will_payload and status-payload string assignments. I also move FinishTimer out of line. Tests should pin down that each switch spelling reaches the right branch and that cfg returns 2.